Each database's records sit in one table ordered by object id, next to a separate index by database. Adding a record therefore writes pages in both, and reading a database's records jumps from the index into the table for every row. A database's records should be stored together, so that a new record changes one page. Existing volumes must keep their records, ids and sort orders on first mount.

Today pdb_objects is a rowid table keyed by oid, with pdb_objects_by_parent as a secondary index. The id allocator takes max(oid) over the whole table. The parent-of-oid query and the data update both go through the oid primary key. To keep a database's records together I will make the table WITHOUT ROWID with PRIMARY KEY(parent, oid) and drop the index. That costs every query that looks up oid alone. The highest id becomes the largest of the per-parent maxima: top-level objects under parent 0 plus each database in pdb_databases, so each part is a key look-up rather than a scan. The floor update uses the same expression. The parent-of-oid query tries parent 0 first, then each database. The data update takes the parent as a bound parameter, so callers of that statement probably need to pass it.

Migrate has to rebuild older files into the new layout in one transaction. The floor must still take the old AUTOINCREMENT sequence, and a concurrent mount should find the work already done. Of the table's definition, the migration test now checks only that AUTOINCREMENT is gone, and a file left as a plain rowid table would pass that. It should instead require WITHOUT ROWID in the table's definition after the first mount, while still checking that data, ids and sort orders survive and that a sequence-issued id never comes back.